Scans and checks always walk every folder on a drive, so build output, node_modules, caches, and even this program's own baseline and history folders show up as growth. I want to leave folders out of a walk with `--exclude PATTERN` and `--exclude-from FILE`, and have a per-drive ignore file beside the drive's baseline (for example `default/t.ignore`) apply to every walk. Saved files should record the patterns used. A check against a baseline walked with different exclusions must not report false shrinking; it should say how many folders were left out of one side.

Today a walk takes in everything under the drive root. The saved file has a time line and then one folder per line. Nothing says what a walk skipped, so nothing can tell two bases walked differently apart. In the CLI tests, scan, check and save-default cover whole trees, and `Run` drives them against a scratch program folder with a linked drive `t`. What I need first is a way to describe exclusions from the command line and from a file. The patterns should read like gitignore: bare names match at any depth, a leading slash anchors at the drive root, and a trailing slash means a folder.

The saved file must carry the patterns, and older readers must keep working. The other tests pin down the format. Each pattern goes on its own line, `Exclude=<pattern>=`, after the time line and before the first folder. A reader that splits a line at its last "=" then finds no count and skips the line. In the CLI test, `--exclude node_modules --exclude-from patterns.txt` should give `Exclude=node_modules=` followed by `Exclude=/build=` right before the first `t:\` line. Command-line patterns come first, then the file's patterns in order. The patterns file in that test starts with a BOM, has a `#` comment and uses CRLF endings. The reader has to strip all three, because that is how Windows editors save such files. The expected output keeps `t:\src\build` (anchored `/build` does not match it), keeps `t:\web=0` as a now-empty parent, and has no `node_modules` or `t:\build` anywhere after the header.

The drive's ignore file lives beside the baseline in `default/`. I prefer this to storing exclusions only in the baseline, because a user should be able to add a rule without re-saving. The cost is that an old baseline can now disagree with the current walk. If I compared naively, every folder the baseline holds but the walk skipped would show as shrinking. So the report has to know both sides' patterns. A folder present on one side that the other side's patterns would leave out is not a change; it gets counted instead. The text report prints `(N folders left out of one side by exclusions)` before the separator, and the JSON gets `excluded_one_side` before `total`. In the check test, the baseline without the ignore file holds `docs\cache`, `cache` and `cache\old`. With `cache/` ignored that is 3 folders, and the only real change is `t:\docs +1`. Once the baseline is re-saved with the ignore file, it records `Exclude=cache/=` and the note goes away.

When the program folder sits inside the drive being walked, its own `default/` and `history/` folders are its working state, not user growth. They should be excluded automatically as anchored patterns and recorded like any other. I can only test this where drive links point at arbitrary folders, so that test runs on non-Windows only. Matching names should follow the system's case rules: ignore case on Windows, compare bytes on Linux. That probably needs a platform constant.

Exclusions only make sense for walks. `diff` of two files, and `save-default` given an existing file, should reject `--exclude` with usage status 2. So should `--exclude` or `--exclude-from` with no argument. A missing patterns file is a run-time failure with status 1. In every one of these cases nothing may be written to standard output.

Besides the CLI parsing, the walker needs a matcher and the database needs to store and load exclusions. The comparison needs a one-side count reported through a new sink callback, and every report writer, the form's note line included, needs to show it. The JSON fixtures elsewhere will gain `"excluded_one_side": 0`.